The strip under the main window's menu bar does not match the active skin. It should show the skin's window background with the skin's frame line along its top, so it blends with the rest of the window instead of looking out of place or see-through.

Right now MainView::build sets the UnderWindowMenu decorator on p.underMenu exactly as obtain() returns it. Nothing connects that decorator to the skin, so whatever color it carries is probably a default rather than the skin's window color. The widget's transparency is also never set here. If it defaults to transparent, what lies behind it would show through instead of a solid background.

I'll take the decorator from obtain() into a local first. Color 0 of skin->getWindow() gets copied into it with setColor(0, ...), and only then is it passed to setDecorator(underMenu, true). After that I call setTransparent(false) so the decorator paints an opaque strip. Any of obtain(), skin or skin->getWindow() could be null, so I guard all three and fall back to the uncolored decorator instead of crashing. I still need to check that UnderWindowMenu's color index 0 really is the line or background slot I expect, and that obtain() returns a fresh object rather than a shared one that other users would see recolored. A test should confirm that with a skin present the strip takes the window's color 0 and is opaque, and that a null skin still builds.